The "tokenization failed" message from a run is a fixed English string, so users who have picked another interface language still see it in English. It should come from the translated UI strings like other messages. The run outcome should also say which string it carries, so callers and tests can check it without depending on the wording.

Right now TokenizeFailure sets outcome.message by copying kTokenizeFailedMessage, a hard-coded English constant. That text is then reported through the observer. The rest of the project is moving messages into the resources string table, as the codegen and kvn-file messages are. This one still ignores the chosen language.

I'll record a string id on the outcome, outcome.uiString = resources::str::kTokenizeFailed, and fill message from resources::GetUIString of that id. Keeping the id next to the text lets the caller or a test compare identities instead of matching translated text. The RunOutcome struct needs the uiString field. The string table needs a kTokenizeFailed entry with English text that probably matches the old constant, "Error! Tokenization Failed!". The old constant can probably be dropped once nothing else uses it. The tokenizer-error test should pin English with a language scope, check that uiString equals kTokenizeFailed, and still expect the observer to get the English message.